The new-game sheet's keyboard handling misleads. When the sheet opens, focus lands on the sheet itself, which draws no focus ring. Return always tries to start the game, even when Cancel or another button visibly holds focus. When the bankroll can't cover the game, the keys still sit where Return does nothing useful. Return should press whichever button shows the ring, as it does everywhere else on the desktop, and start only from a control that isn't a button. The sheet should open with the ring on Start, or on Cancel when nothing can start. Tabbing should never stop on the ringless sheet.

Today the NewGameSheet constructor gives the sheet itself Qt::StrongFocus. It installs three window shortcuts: Escape goes to cancelled, and both Return and Enter go straight to NewGameSheet::start. HomeView::showSheet hands focus over through FocusReturn::enter(sheet_) unless a guide is open. So the sheet opens focused on itself, or on whatever FocusReturn picks, with no visible ring. Whatever holds focus, Return starts the game. When Cancel shows the ring, Return still tries to sit down. This is the mismatch users see.

My fix has two parts. First, Return and Enter should press the focused button if there is one, and fall back to start otherwise. There is already FocusedButton in Views/Support with a pressOr helper, so I'll use FocusedButton::pressOr(this, start_) in one lambda shared by both shortcuts. Writing that logic inline in the sheet would duplicate what other screens probably already do. Second, the sheet gets Qt::NoFocus so that it is never a tab stop. A stop on a widget with no ring of its own is exactly the invisible state I want gone.

With the sheet no longer focusable, something has to place focus on opening. I'll add a small public takeKeys() and have showSheet call it in place of FocusReturn::enter. It focuses start_ when start_ is enabled, and otherwise FocusReturn::firstControl(this). I expect that to be Cancel, and a test will confirm it. This way the ring opens where Return acts. Giving the sheet its own entry point beats teaching FocusReturn about start buttons, because only the sheet knows which control is its default. The header comment should also say Return presses the focused button.

Edge cases follow. In a blocked sheet, Return on Cancel now closes the sheet instead of doing nothing. On the buy-in slider, which is not a button, Return should still start. The existing test that sent Return to the sheet directly no longer models a real user, since the sheet can't hold focus. It should focus handsPicker first and send Return to QApplication::focusWidget(). The picker's segments are probably not StyledButtons that pressOr presses, so with too little money Return should fall through to start, which refuses. The test also asserts the sheet is still open afterwards. The later affordable Return should come from the focused start button.

New tests should pin down four things. First, opening from either home row lands focus on startButton, and Return there creates a table. Second, a blocked quickHand sheet opens on cancelButton, and Return closes it without a table. Third, an affordable cashTable sheet with Cancel focused also closes on Return. Fourth, with buyInSlider focused, Return sits down.

Finally, a tab-walk test on the sitAndGo sheet starts from the start button. Across twelve Tab presses it checks that focus is never the sheet itself and always stays inside it. That guards both the NoFocus change and the modal containment the sheet already claims.